Publishing a large catalogue uses far more memory than it should. The record of what was last published keeps every product in memory. So does the new publication, and the file itself is read whole. Comparing the two to report "Cambios: …" holds several full copies at once. I want the published record's products to stay in the file and be read only as needed. The change report and the rule that the record is kept only after the server confirms the upload must stay as they are.

Today `LoPublicado` carries a `ProductosPublicados` vector. `leerLoPublicado` fills it from the file, and `publicacionDe` builds another from the `HuellaDelCatalogo`. `cambiosDesde` then compares the two vectors, and `escribirLoPublicado` writes the new one out. With the huella's own products also in memory, a big catalogue is held about three times over. The cause is that the record treats its products as a field rather than as file contents.

I'll make `LoPublicado` hold only the product count, plus the file's path and the offset where the products begin. `leerLoPublicado` still checks the whole file, but a block at a time, and reads only the fields. The comparison and the write then have to happen together. The old products live in the very file that is being replaced, so they must be read before the temporary is renamed over it. Two separate calls would invite someone to write first and compare against nothing. That is why I'll use a single function that takes the new record, the huella, the optional previous record and an out-parameter for the changes, and returns false when nothing could be kept. The huella side becomes a streaming merge of its sorted parts. Equal codes are taken from the earlier part first, so a repeated code's lines are joined in file order, as before.

Both callers change. `SubirArchivo` now takes its change text from what the save reports, not from a comparison made beforehand. The benchmark's main loop changes the same way. Edge cases: with no previous publication the changes stay empty. If the old file cannot be read during the save, they also stay empty, but the new file is still written. Tests should check that the reported counts of new, removed and modified products match the old in-memory comparison, including repeated codes spread across parts. They should also check that a failed save leaves the existing file untouched.